When a track's pictures need nothing except being made smaller (no filter, no clipping, no deinterlacing, no field shift), the encode job still sends them through BGR. It converts the source's YUV 4:2:0 planes to BGR, scales them, then converts back for the encoder. That costs time and adds conversion loss. Only pictures that already match the movie's size currently skip the round trip. Pictures that only shrink should be scaled straight from the source's own planes and handed to the encoder that way. The pictures must stay aligned, with no shift up or left.

Today PassesThrough decides the fast path. It requires no field type, no deinterlace, uncut clipping, no field shift, a source size equal to Format's, and a filter that needs no processing. ReadPicture sets PlanesRead only when that holds and Video->ReadYUV420Frame succeeds. Any size difference, even a plain downscale, drops to ReadFilteredPicture and the BGR round trip. The fix is to widen the planes route to pictures that only shrink.

I'll split out a predicate, ScalesPlanes, covering everything PassesThrough checks except equal size. It adds the conditions plane scaling needs: even output width and height, and an output no larger than the source either way (TYUV420PlaneScaler::Shrinks). It also excludes the by-fields case, where the movie is field based, the source is interlaced and the height is at least 480, because that scaling must go field by field. PassesThrough then becomes ScalesPlanes plus equal size, so the two cannot drift apart. A private ReadPlanes reads straight into the caller's buffer when the picture passes through. Otherwise it reads into a member SourcePlanes buffer and scales into the picture size with a member TYUV420PlaneScaler, reusing the scaler's resize state across frames. The header needs the video_filter include, the two members and the declarations. The comment on TMPEGEncodeJob_MoviePicture should say the planes may come scaled.

I should check how a BT.709 source is kept on the BGR route, since the BGR route converts it to the encoder's matrix. Probably Filter->NeedsProcessing already reports that, but it needs a look. Tests should pin down two things. First, shrunken pictures from the lossless source equal the planes scaled directly, for several sizes. Second, a BT.709 source at either size still takes the BGR route. The scaler itself needs a ramp test showing that the samples sit at their pixel centres and the chroma at the 4:2:0 sites.